Reading a histogram model from a file trusts the sizes at the top of the file. A file that declares huge counts (millions of classes, inputs or bins) makes the reader reserve memory for all of them before checking that the file actually contains those values. A bin count of the largest int is also accepted. Blocks that stop short of their declared length probably load without complaint. I want the reader's memory use to follow what the file really holds. Any block that falls short of its declared sizes should be refused with HISTOGRAM_BAD_SIZES, and nothing should be left allocated afterwards.

Today histogram_read_model reads the sizes block and rejects only negative ninputs and noutputs. It then sizes vectors for class_cnt and nbins from the declared noutputs and rejects negative bin counts. Next it calls histogram_build with those declared counts, so every table is allocated before any density or start value has been read. After that it fills each prob through prob_table and each bin set through read_starts, which reads nbins + 1 floats straight into bin_ends. On a missing block it frees the model and returns -1.

The cost therefore follows the file's claims. A small file that says noutputs is 20000000, or gives a class 20000000 bins, forces the allocation up front. A count of INT_MAX makes nbins + 1 overflow in read_starts. Short vectors are probably taken as they are, with the rest left at whatever the tables started with. Nothing in the current flow compares what a block held against what the sizes asked for.

The obvious local fix is a cap on the sizes, but any limit I pick is arbitrary and would reject legitimate large models. Reading directly into the built model and checking counts afterwards does not help either, because the allocation has already happened by then. Instead I will read every block after the sizes into storage that grows with the entries actually present, using the block reader's PARAM_GROWN mode. I will build the model only once the whole file has been confirmed to back its sizes, then copy the values across. A small FileVector class will own each grown array, free it on destruction, and answer whether it holds exactly n values. A FileModel will collect class_cnt, nbins, the densities class by class, and the starts in the writer's order. Because building now comes last, a failure returns before any model exists, so the free-on-failure path goes away.

Some edge cases need care. The writer always names the last entry, so a complete vector has both rows and nslots equal to n. A vector that is never named counts as complete only when n is 0, so empty vectors may be left out. The nbins vector must be complete because it sizes everything else, while class_cnt may stop short and its missing entries read as zeros. Any bin count that is negative or equal to INT_MAX is refused before read_starts forms nbins + 1. Shared sets, both per-input and the user set, use the first class's count, and a model with no outputs uses 0. I copy densities only when bin_prob is non-null, and I copy only the nslots values that were actually read.

Teardown needs attention too. A build that stops part way, for example when memory runs out, may leave grand_bin_list, user_bin, bin_list or prob_list null. So for_each_set must skip a missing list, and histogram_free must not walk a null prob_list. The header comment for histogram_read_model should list the new refusals and state that the model costs only what the file holds. I include climits for INT_MAX.

Tests should feed a valid text file with its sizes inflated to 20000000 for noutputs, ninputs and one class's bins, and with a bin count of 2147483647. They should also drop the last density value, the last start, or the last bin count. Each of these should return HISTOGRAM_BAD_SIZES. Afterwards, building a fresh model should get slot 0, which shows that no failed read left a model behind.